The sequence that drops a forked child's supplementary groups and switches it to a test user's group and user is written twice. It appears once in ChildProcess::Start and once in ServerProcess::SetSoftLimit. One place should hold it, so both callers stay in step when it changes.

Today ChildProcess::Start checks setgroups(0, nullptr), then setgid(gid_t(user)), then setuid(user) inline. It exits with 126 if any of them fails. ServerProcess::SetSoftLimit repeats the same three calls in its forked setter child and exits with 2. That file includes grp.h only for this purpose. I'll make it a public static member on ChildProcess, so SetSoftLimit can call it without an instance. It takes a uid and returns true only when all three calls succeed, short-circuiting in the same order. The order matters: groups and gid have to be dropped while the process still has the privilege to do so, and setuid comes last. Each caller keeps its own NO_USER check and its own exit code.

The header comment should say the function is meant for a forked child and that the group number equals the user number. SetSoftLimit's comment says only system calls happen after the fork, so the helper must do nothing but those three calls. With the calls gone from the server process file, grp.h can be dropped there. Existing tests that run as a different user should still pass without change. A check that a child's uid and gid match the requested user would pin the behaviour down.